If another program holds the message history file when the desktop program starts, that is not damage, but it is not handled as a separate case. The kept lines of a conversation do not arrive. A held file must not be set aside as if it were broken. Once the file is free again, the program should load the kept lines into the conversation and show them in a message window that is already open. No line should be lost, and no "beschaedigt" copy should be left next to the history file.

Today the history store reads the file once at load. The existing test for damage writes garbage into the file and expects it to be set aside under a "history.sqlite.beschaedigt-" name, after which a new file is begun. A held file is a different case. SQLite reports busy or locked, not corrupt or "not a database". Those codes have to be told apart from damage by their primary result code, so a busy file is never renamed. The store then has to wait and try again without blocking the desktop, probably on a timer that fires at intervals.

Waiting alone is not enough. When the retry finally succeeds, whatever is already on screen has to learn of it. So the store gets signals for a problem that arises later and for kept lines added later. The desktop program connects them to the adapter's report and conversationUpdated, the same paths its direct calls already use. This is better than having the program poll the store, because the adapter already knows how to refresh a conversation and its window.

At the level of the whole program, I want a test that pins down the exact sequence. The history directory under the temporary data home is wiped first, so the test starts from a clean state. One line, "R12:00:00 Hallo", is recorded for DL2BBB-3. The file is then held with a test helper, and the program starts. The station's rxBuffer must be empty while the message window is open. After the holder lets go, the test waits up to 15 seconds for the buffer to fill. The buffer must then contain exactly that line, and the RichRX text edit must show "Hallo". Finally, no file in the directory may contain "beschaedigt", which proves that holding the file was not mistaken for damage.

Edge cases to keep in mind: lines recorded while the file is held must be queued and not dropped, and the destructor should deal with a queue that is still waiting. The user should get the held-file message only once it lasts, and then a "free again" notice. The store's own tests cover those cases with an injected clock. This test covers the wiring.